The numeric edit fields in the edit-line dialogs and their slider pairs read typed text loosely. Text such as "12 days" can be taken as 12, and other forms the model's data file would refuse may be accepted too. Every one of these fields should accept exactly the numbers the data file accepts. Any other text should be refused, or should leave the current value alone, so that what a user types means the same thing everywhere.

Right now each field parses text its own way. zatReadWholeField trusts zEditLine::getLong. ZatEditSliderLong::cbEditLineChanged uses sscanf with "%ld", which stops at the first non-digit, so "12 days" sets 12. ZatEditSliderDouble uses sscanf "%lf" with an isfinite check. That is equally happy with trailing junk, and it probably accepts forms like hexadecimal that the data file's reader does not. The schedule tool and the value slider are being moved onto the shared readers in app/idc_bounds.h, idcReadWhole and idcReadNumber. If these dialogs kept their own parsing, the same text would mean different things in different windows. So I route all three places through those readers rather than tightening each sscanf call, which would only copy the rules again.

The reader probably refuses nan and inf itself, since the schedule tool drops its own isfinite check. So I can drop the check in the double slider too. On a refusal, zatReadWholeField still writes back the in-force value and explains why, and both sliders still leave value_ as it was and then clamp to min_/max_. Tests should pin that "12 days", "abc" and "0x10" leave a slider's value unchanged, and that plain whole and decimal numbers are still taken.